Registering a file type writes the desktop entry as the type's default in the user's mimeapps.list, but it only recognises an existing entry written exactly as `type=value`. When the file has `type = value`, with spaces around the '=', a second entry is added beside it. Any further entries for the type in [Default Applications] are also left in place, so the file can name conflicting defaults. After registration the file should hold exactly one default for the type. Every unrelated line, comment and section should stay untouched, and the rewriting behaviour should be testable directly.

Today `mimeAppsText` reads mimeapps.list into lines and walks them looking for the `[Default Applications]` header. Inside that section it replaces the first line whose trimmed text starts with `type + "="`, and stops there. If nothing matches, it inserts the entry at the end of the section, before the section's trailing blank lines. If the file has no such section, it appends a blank separator line, the header and the entry. Every other line is written back as it was.

The weakness is the match itself. It is a plain prefix test, so `text/x-foo = app.desktop` is not seen as an entry for `text/x-foo`, and the code then adds a fresh `text/x-foo=...` line next to it. The file ends up with two entries for one type, and which one a reader honours is up to that reader. For the same reason, once the first match is replaced, any later entries for the type, whether hand-written or left by an earlier run of the old code, survive and contradict the new default. The early `break` at the next section header also means a second `[Default Applications]` block later in the file is never looked at.

I want to parse the key properly instead of widening the prefix test. A small `keyOf` helper trims the line, returns nothing for blank lines, comments and lines without '=', and otherwise returns the trimmed text before the first '='. Comparing that key to `type` handles spaces on both sides of the key and cannot be fooled by a longer type that shares a prefix. The rewrite then becomes a single streaming pass that builds the output as it goes. The first entry for the type inside any `[Default Applications]` section becomes `type=desktop`, and any later entry for the type in such a section is dropped. When a defaults section closes without the entry having been placed, the entry goes in before that section's trailing blank lines, using a helper that steps back over blank lines. This keeps the existing rule about trailing blanks but applies it at every section boundary, and also at end of file when the defaults section is last. Only when no defaults section exists at all does the fallback add a new section, with a blank separator line if the file does not already end in one.

I also want the function reachable from tests, so it moves out of the anonymous namespace as `MimeAppsWithDefault` and gets a declaration with a comment in the header. The one caller, `RegisterFileType`, switches to the new name. It keeps feeding in the current file text, or empty text when the file cannot be read, and still hands the result to `WriteIfDifferent`. The unchanged comparison there means a file that is already correct is not rewritten.

Edge cases I need to keep in mind include an empty input, which should produce just the header and the entry. A file whose defaults section is the last one, with trailing blank lines, should get the entry above those blanks. A commented-out `#type=...` must be left alone, and entries for the type in other sections such as `[Added Associations]` must not be touched. When two defaults sections both list the type, the first is replaced and the second is removed.

Tests should cover several cases. An entry written with spaces around '=' must be replaced in place, not duplicated. Duplicate entries must collapse to one at the first entry's position. Insertion must land before the trailing blanks, both when another section follows and at end of file. The new-section path needs testing for both empty and non-empty files. Comments, unrelated keys and other sections must come back byte-for-byte. Running the function again on its own output should give the same text back.